When the program is given stray words before a command, as in "-x info FILE" or "x info", the usage error is blamed on the command that got parsed. These mistakes belong to the program itself. "-x" is an unknown program option and "x" an unknown command. The message should say so, not complain about what the command lacks.

Today UsageError takes app.get_subcommands() and, if a known command was chosen, reports the failure through UsageFailure for that command with its own error message. The parser can still pick out "info" after words it could not place. An unknown option like "-x" or a stray word like "x" then stays as leftovers on the top-level app. The command is still chosen, so the error lands on it. The user may then be told that "info" lacks something when the real fault is the unknown word before it.

The fix is to check app.remaining(false), which holds only the app's own leftovers and not the subcommands', before trusting the chosen command. If it is non-empty, I treat the chosen list as empty, so the loop over Commands() falls through to the program-level error. Checking only the program's leftovers matters, because extras after a command should still be blamed on that command. Tests should pin down both "-x info FILE" (unknown option) and "x info" (unknown command), and confirm that a plain "info" with missing arguments still blames info.